The rectangle kernels compute their arctangent one lane at a time through `__builtin_atanf`. That is slow, and it need not match the project's correctly rounded scalar `elementary::atan`. The vector paths should produce the same single-precision arctangent bits as the scalar function, and they should do it mostly in vector lanes.

Today `arctangentLanes` loops over `L::kWidth` lanes. It calls `__builtin_atanf` only where `needed` is set and leaves 0 elsewhere. That scalar loop serialises every vector, and libm's atanf rounding can differ from `elementary::atan`, so lanes may not carry the scalar bits the header promises. I plan to evaluate the double kernel `elementary::kernels::atanOfFloat` on widened chunks and narrow the result to float. Lanes that `nearFloatMidpoint` flags, and that are also needed, fall back to the scalar `elementary::atan`. Lanes that are not needed now get a garbage-free computed value instead of 0, which the callers probably tolerate but I should check.

Each lane struct needs `kAtanWidth`, `AtanFloats`/`AtanDoubles`, `widen`, `narrow` and `anyLane`. For this AVX2 variant I use four doubles per part, with the `anyLane` test done by `_mm256_movemask_pd` on the mask. The SSE, AVX-512 and portable variants get the equivalent members. Tests should compare every lane bitwise against `elementary::atan`, including inputs that sit near float midpoints.